Several tests pin their dates to Central European time by calling setenv("TZ", "Europe/Berlin") and tzset(). On Windows that does nothing, because the process uses the system's time zone. The date-dependent tests need one portable way to get Berlin time, and they should skip, not fail, where that cannot be had.

Today the log, week-timer and setting-keys tests each call setenv and tzset themselves. That works with the POSIX C library. On Windows (and under Wine) local-time conversion follows the system zone, so the tests silently run in whatever zone the machine has, and their hard-coded dates break. I'll add one test helper that returns whether Central European time is in effect. The POSIX side keeps setenv plus tzset and returns true. The Windows side cannot change the zone, so it reads GetDynamicTimeZoneInformation and checks for a Bias of -60 and a DaylightBias of -60, with daylight starting in month 3 and ending in month 10. The same check should hold for other zones with identical rules, and that is fine for these tests.

Under Wine the test run's TZ sets the system zone, so setting TZ before launching still works there. The helper returns a bool. A skip macro wrapping GTEST_SKIP lets callers bail out cleanly, although for now the existing tests just call the helper. Those call sites, plus the Sandbox.h include where the helper is declared, need updating. A test should pin down that a known summer and winter date convert with the +2 and +1 offsets.